A preview-server render cannot be stopped today. It keeps running when the browser that asked for it has gone away, and it keeps running when the server shuts down. It also has no upper bound on how long it may take. Such renders tie up render slots and cores that other users are waiting for. Renders should end early when they are cancelled, and they should be able to carry a time limit.

Today `ServedPlugins::render` takes a query, a thread count and a queue deadline. It waits on the plug-in's gate and then on a render slot, and throws a 503 error if either is not free by the deadline. Nothing can interrupt that wait or the render that follows. I want to pass a stop token and a time limit through to `RenderRequest`. Adding a fourth and a fifth positional argument would make call sites easy to get wrong, so I am grouping threads, deadline, time limit and stop into one bounds struct with defaults. `Gate` also has to stop waiting when a stop is requested. That means moving it to `condition_variable_any`, whose `wait_until` takes a stop token.

The edge cases are about telling failures apart. If a gate wait fails, I check whether a stop was requested. In that case I throw `RenderStopped` (Cancelled), not the 503, so the caller can tell a cancellation from a busy server. A stopped render, and one that exceeds its time limit, probably should not be cached as a finished result; I still need to check that. The server side has to build its own bounds: it should stop when the client disconnects, or when the server is shutting down. Tests should cover three things. A stop requested while waiting at a full gate should produce `RenderStopped`, not a 503. A deadline reached with no stop should still give a 503. A zero time limit should mean no limit.